Every update of a trend chart repaints the whole legend entry for each trace, including the colour sample and name, which only change with the layout. Callers that keep the unchanged parts on screen need to repaint just the readings, and need to know whether repainting the traces wipes out the cursor line.

Today `paintLegendEntry` paints one trace's entry in a single pass. It draws the colour sample as a dot or a line and the name in black. It then draws either the red notice, when the sample under the cursor is not valid, or the value with its units. I will split it into a label half and a reading half, and keep `paintLegendEntry` as the label followed by the reading, so existing callers get the same pixels. The reading half has to set its own text alignment, because it can now be called alone. `TrendChart` wraps both halves behind visibility and trace-range checks.

The second need is a predicate. Restoring the background from the first column covers columns up to 1 + min(step × count + 5, backgroundWidth − 1), so the predicate says whether the cursor column x = step × cursor lies in [1, that end). It is false when there is no background or its height is not positive.

Tests should check that the two halves together match the old entry. They should also cover the predicate's bounds: cursor at column 0, at the restored end, and with no background.